Pointing the program at a serial device where it expects a file to read (for example /dev/ttyACM0 given as the input file) still opens the device before refusing it. Opening a serial port can reset whatever hangs on it, so such a path should be refused with the usual "not a regular file" message without ever being opened.

Today openRegularFile on Unix opens the path straight away with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then uses fstat to decide whether it is a regular file. That stops a pipe or terminal from blocking, but opening a serial node can toggle its modem lines and reset an attached board. So the rejection comes after the damage. Only the non-Unix branch checks QFileInfo before opening. I will move that check ahead of both branches: when the path exists and is not a regular file, set notRegularFile() and return before any open. QFileInfo follows symlinks, so a link to a device is refused too. A path that does not exist passes this check, and the open then reports its own error.

I keep the fstat check after the non-blocking open on Unix rather than dropping it. The path could be replaced between the QFileInfo check and the open, and the descriptor is still taken only if it still shows to be a regular file. The comment above the function needs rewording to give both reasons. A test should pin down that a folder or a FIFO gets the notRegularFile message and returns promptly. It should also show that an ordinary file still opens.